The four CString operator+ overloads each spell out the same copy-then-append body. I want that duplication gone so every concatenation form plainly does the same thing. Results must stay identical: the left side copied, with the right side appended.

Right now each operator+ overload (CString+CString, CString+LPCTSTR, LPCTSTR+CString, CString+TCHAR) builds a local CString from the left operand, applies += with the right operand and returns it. The only real differences between them are how the copy of the left side is constructed and which += overload is picked for the right side. Four copies of the same three lines means a fix or tweak has to be repeated by hand in each, and they can drift apart. I'll put a small file-local template in an anonymous namespace that takes the left CString by value, appends the right operand with += and returns it. Taking it by value does the copy the old code did explicitly, and it is templated on the right type so overload resolution on += still picks the same overload as before.

The LPCTSTR-on-the-left case needs care. I construct a CString from the pointer explicitly at the call site, so it goes through the same constructor the old code used rather than depending on an implicit conversion into the template parameter. Behaviour should be unchanged. Tests should cover each of the four forms: the expected concatenated text, that neither operand is modified, and a case where the right side is empty.